On the document entry screens, tabbing through the fields reaches the lines grid before the header fields, even though the grid sits after the header on screen. When a save is refused because the document has no lines, the cursor stays where it was. It should go where a screen says the user fixes this, for the purchase order screen the item name. Some screens need Enter in the last line field to move on during an edit rather than apply the line. A screen also cannot add a widget below the line panel that fills the column's remaining height.

Today arrange() puts the line panel into m_lineColumn followed by addStretch(1). Any widget a screen adds to that column later lands below the stretch, so a stretched addition has to share height with it. If I give the panel Qt::AlignTop instead of following it with a stretch, the panel still sits at the top. A widget added with a stretch then takes whatever height the column has left. I'll say that in the linePanel() comment. The tab order problem is a matter of creation order. The lines grid is built with the list, before the screen builds its header, so Qt's focus chain puts it first. I'd rather not make every screen call setTabOrder by hand. So completeForm() first walks the focus chain from m_headerPanel, keeps the last descendant whose focusPolicy isn't NoFocus, and chains m_linesGrid after it. If the header has no focusable child, nothing changes.

The other two needs vary by screen, so they belong in FocusPlan. I'll add a noLines widget that glSave() focuses after showing noLinesMessage and opening the entry row. It stays null by default, so the cursor stays put as before. I'll also add an enterAppliesInEdit flag that defaults to true. Existing screens keep applying on Enter in both insert and edit, while a screen that sets it false applies only in wmInsert. Browse mode never applies either way, as it doesn't now.

Tests should pin down several things. A refused save with only the empty row should put the focus on edtITEM_NAME, and a save missing the supplier should focus edtC_CODE_NM. Enter in the remark should add a line in a new order, but in an edit it should move on and leave the line unchanged. Tabbing from the last header field should reach the lines grid. The order screen's spec also needs to set the new plan fields.